The code a Python loop calls again and again (bound methods, getters, repr and length slots, module functions, argument binding and conversion, array checks, the biquad cascade's inner loop) is placed by the linker wherever it falls, mixed with one-off construction and module set-up code. Per-block call overhead then depends on code layout. That hot code should be grouped together and kept apart from set-up code, so the per-call path stays compact and its speed stays predictable.

Right now every entry goes through guard or guard_with, which hands run_guarded an unnamed lambda that converts to a plain function pointer. That thunk carries the body inlined into it. An attribute placed on the lambda does not reach the function it converts to, so the thunk cannot be marked. I will declare run_guarded with the hot-path placement macro, presumably defined in placement.hpp. I will also swap the lambda for two named function templates. run_per_call carries the marking and run_setup does not. guard_with takes a leading bool PerCall that picks between them, and guard defaults it to false. That default keeps every existing caller, constructors and module initialisation included, on the set-up side, so construction code inlined into a thunk stays out of the hot section. Marking every guard as hot would be simpler, but it would drag that construction code in as well.

Elsewhere, the method entries' with_args, no_args, run, getter, repr and length need to pass true and carry the macro. FunctionEntry probably needs its call split from a make for static constructors, so only the module-function side is hot. Other helpers get the marking too: checked_object, bind_arguments, the conversion passes, the array checks and run_in_pairs. Since PerCall is a template parameter, the choice is fixed at compile time and adds no cost at run time. Tests should confirm that behaviour is unchanged, that both PerCall values still translate C++ exceptions into Python ones, and that each returns the right error value.